The main window's enabled and visible commands, its title and change commands, and the Undo/Redo captions are each pushed to the screen from scattered places. The core tells the window to apply a mode's look. Separately, the window asks the core for the undo offer whenever it renders. Ledger state is rendered on its own. So after deletes, imports, company adds, undo or redo, the window can show stale captions or enablement. We want the core to decide the whole window state and the window simply to show it, kept current after every command.

Right now CommandHost has a renderLook(ModeLook) hook. ResetButtons, DataBeingViewd and DataBeingEntered call renderLook(lookOf(mode)) directly. renderLook ends by calling updateUndoActions, and that pulls m_commands.undoOffer() back out of the core under guardedSilently. Ledger state reaches the window through a separate WindowPort hook, renderLedgerState. So the window is both a renderer and a poller. Nothing ties these pieces into one snapshot. A delete, import or undo that doesn't change the mode only refreshes Undo/Redo if something happens to call renderLook afterward. That is the staleness.

I want the core (LedgerCommands) to own a single WindowState: ledger state, the mode look, what has been set over it since, the undo offer, trade visibility and the open views. It pushes that state through one render(const WindowState&) hook. The window's render applies the look, then the over-look, then the ledger state, then the undo offer. renderLook and renderUndoOffer become private helpers that only draw. updateUndoActions goes away, along with the window's call back into the core, so app_context.h and command_guard.h are no longer needed here. The three mode slots just call m_commands.enterMode. I could instead keep patching a call to updateUndoActions into each command, but that repeats the current problem. One published state compared by equality is simpler and has no gaps.

There is one edge case. enterMode must render even when the state equals the last one, because the look also has to reach windows created since it was last set, such as the entry form's text boxes. publish() can skip unchanged states. reportViewOpen moves onto CommandHost because the core now needs it to list open views. A test should check that every mutating command (undo, redo, delete, import, addCompany) produces a render with the current undo offer. It should also check that re-entering the same mode still renders, and that an unchanged publish does not.